The logger graph and the real-time graph each carry their own copy of the zoom-and-scroll handling: selecting a region to zoom into, leaving the zoom, placing the scroll bar once per zoom, scrolling, spacing the zoomed grid lines, reading the sample under the pointer, and deciding when a drag has left the plot. The two copies already differ in small ways and every fix has to be made twice. I want one shared behaviour that both graphs use. The only per-graph differences should be stated rules, such as drag margins and how a screen part is measured. What each graph draws must not change.

Today LoggerGraph owns a ZoomLevels, the last GraphGeometry and LevelMap, and three scroll fields: scrollOffset_, firstVisible_ and scrollPlaced_. layout stores the geometry and the composed map in members, and placeLabels, placeFullView, placeZoomed, followsPointer and readOut all read those members. It also exposes startSelection, endSelection, zoomToSelection, resetView, scrollPosition, scrollTo, readingsPerScreen, dragLeftGraph and several getters. The real-time GraphModel holds the same set of fields, repeats the same "place the scroll bar once" block in its placeZoomed, and has its own kMaxScreenParts. The logic is the same in both but it lives in two places.

The plan is to move this into a graph::ZoomScroll object that owns the zoom levels, the geometry, the map and the scroll state. Each graph builds it with a rules value. For the logger that is kZoomRules from LoggerStyle. It covers the drag margins and the screen-part rule. The logger measures a third with the single-precision 0.3333333f, while the real-time graph probably divides whole pixels. I could instead keep the state in each graph and only share free helper functions. That would still leave two copies of the scrollPlaced_ bookkeeping, though, and that is exactly where the two versions drift apart. A per-graph rules value keeps the real differences visible without copying the logic.

In LoggerGraph, layout now keeps the geometry in frame.geometry and the map in frame.curve.map, which layOut returns. The helpers read the frame rather than members. placeZoomed asks the object for placeScrollBar, firstVisibleSample, scrollOffset, samplesPerScreen and gridStep. followsPointer and readOut use its geometry and nearestSample. showAnotherSet calls leave. The public surface shrinks to accessors for the object. The header also switches ShownSet's axis to graph::YAxisSetting, which removes the logger's include of the real-time setup header. Every caller of the removed methods, probably in the window code, has to go through zoomScroll() instead, and resetView becomes leave.

Some details need checking for equivalence. The old step computed "across" as toPixel(width / d) and picked a quarter at four or more, the third constant at three, and a half otherwise. The new gridStep takes min(across, 4) and uses 1/parts except at three. That gives the same results for 2, 3 and 4 or more, and step 1 at one or fewer. However, gridStep bases "across" on samplesPerScreen, and the old readingsPerScreen went through LevelMap::samplesAcross. I need to confirm that these match toPixel(width / d). The old readOut passed a shift only when zoomed, so nearestSample has to keep that. The old dragLeftGraph used one beside-plot margin for both left and right, so the logger's rules must give the same value on both sides.

leave resets the offset and the placed flag but not firstVisible_, whereas resetView zeroed it. That looks harmless because placeScrollBar recomputes firstVisible_ before any zoomed frame reads it, but I want to verify that nothing reads it while the graph is unzoomed. placeScrollBar returns nullopt once the bar has been placed. That matches the old behaviour of leaving the position unset after the first frame.

Tests should cover the grid step for one, two, three, four and more samples across, under both screen-part rules. They should check that the scroll bar position is reported only on the first zoomed layout and again after a new zoom or leave. They should confirm that scrollTo shifts the curve's line and time labels, that drag margins hold on each side, and that nearest-sample read-out is correct both zoomed and unzoomed. Finally, logger frames for the full view and for a zoomed view should come out identical to before.